The ruler reads zoom, origin and device pixel ratio from the single process-wide screen mapping, which is also shared by the page preview, thumbnail and CLI. Because of that, the preview has to save and restore the editor's view state, and borders and pixel rects are recomputed behind its back. Each page view should own its own mapping, and the rulers should follow the view they sit beside rather than whatever the global holds at the moment.

At present TRulerWidget reads ScreenMap in three places: in DrawRuler for the ticks and the cache key, in SetMark for the device pixel ratio of the line it invalidates, and in paintEvent to check whether the bitmap still fits the widget. Anything that swaps ScreenMap, such as the preview session that saves and restores it, can leave the ruler drawn against the wrong zoom. The page view is getting its own mapping, reached through TPageView::Mapping(), so the ruler should take a const ScreenMapping reference in its constructor and read only that one.

I hold the mapping as a reference, not a copy, because the layout updates it in place and the ruler has to see those changes. The widget must therefore be outlived by the view's mapping, which is probably true because the main window owns both. The header now needs DeviceMapping.h, and the .cpp can drop its own include of it. Every place that constructs a ruler still needs a look so the view's mapping gets passed in. A test should check that a ruler built on one mapping ignores changes to a different mapping, and that it redraws when its own mapping's zoom or ratio changes.